Our media tests each carry their own cleanup wrappers for FFmpeg objects, and several of them hand-roll the same open, find-decoder, read and decode loop that the shared test support already has. The shared decode helper also still frees its packet and frame by hand at the end. The scratch-directory helper exists only in the edit tests, so other suites cannot use it. We want one set of cleanup types and one decode path that every test shares. We also want to know per stream whether its decoder actually opened, and a scratch directory any test can use.

Right now the support header defines its own FrameDeleter and a testing_support::FramePtr. DecodeFile builds a unique_ptr with a lambda deleter for the input context and a local ContextDeleter for the codec contexts. It allocates the AVPacket and AVFrame raw and frees them at the very end. The edit test media file has its own CodecContextFree, PacketFree and OutputFree. The VP8 encoder test frees everything manually after its assertions. The graph and GIF tests each reimplement the whole decode path. A shared av_holders.h now provides CodecContextPtr, PacketPtr, FramePtr, InputContextPtr and OutputContextPtr in kelmora. The sensible move is to lean on those everywhere instead of keeping five private copies of the same deleters.

In DecodeFile I replace the format holder with InputContextPtr and the decoder vector with CodecContextPtr. The packet and frame go into PacketPtr and FramePtr holders, and I keep raw aliases so the drain lambda and the read loop don't change. The trailing av_frame_free and av_packet_free go away. With the holders in place, any return after allocation also releases them, not just the one at the bottom. I drop the local FrameDeleter and FramePtr. The unqualified FramePtr used by MakeVideoFrame and the audio helper then resolves to kelmora::FramePtr from the enclosing namespace. Anyone who still names testing_support::FramePtr has to change. The GIF test drops its using-declaration, and the edit media file switches to plain FramePtr. Other users still need a look.

Once FirstLuma and DecodeWithMediaLibrary go through DecodeFile, a caller that sees zero frames can't tell "nothing decoded" from "no decoder". So StreamInfo gets a decoder_opened flag. The edge case is the failure path. When alloc, parameter copy or avcodec_open2 fails, the context is freed with avcodec_free_context, which nulls the pointer. Setting the flag from context != nullptr right after that block is therefore accurate. It also covers the case where no codec was found and the context was never allocated. The flag goes on info.streams.back(), which is the entry just pushed for this stream.

For scratch space, I pull the mkdir of KELMORA_BUILD_DIR/test_output out of TempPath into a small TestOutputDir, so both helpers agree on the location. I move TempDir here as a header-only class. It uses mkdtemp with an edit-XXXXXX pattern and leaves path empty if that fails. Its destructor calls std::filesystem::remove_all with an ignored error_code, so cleanup never throws. Copying is deleted so two owners can't both delete the same tree. A File helper joins names onto the directory.

One difference from the edit-test version: that one used create_directories, but mkdir makes only the last level and assumes the build dir exists, which it should. TempDir also moves from edit_test into testing_support. The edit_test header that declared it probably needs its declaration removed, and its callers need to qualify the new name or add a using. The new header needs cstdlib, filesystem and system_error, and stdlib.h and filesystem leave the edit media file.

For tests, the refactored FirstLuma and DecodeWithMediaLibrary should keep giving the same pictures as the hand-written loops did. DecodeWithMediaLibrary should still report a failure when the file can't be opened. A case worth pinning down is a stream whose decoder fails to open: decoder_opened should be false and the stream should have zero decoded frames. TempDir should produce a usable directory that is gone after the object is destroyed, files included.